Patch creation, patch reading and file operations each report failure in their own way: separate result types, with errors as plain strings. A patch that fails to load should say where it went wrong, by file and field, the way file errors do. The benchmarks must keep building and measuring the same work.

Today the benchmark stores what make_patch returns in a patch_made and what patch_from_json returns in a patch_read. Both have a value and ok(), and patch_read carries a plain error string. The rest of the project is moving to one result type that carries a status code, a place (file or field) and a message, plus a form that also holds a value. make_patch and patch_from_json will return that form, so the old struct names go away and this file will no longer compile as it is. The fix here is only to rename the declared types.

The first loop still reads .value and checks change_count(), and the second still reads .value and calls ok(), so I expect the timing and the skip conditions to stay the same. I could use auto, but spelling the type out keeps it plain what is being measured. The same rename is needed in the window tests, the edit-sequence tests and the fuzzer. A test should pin down that a refused patch comes back with an empty value and a message.